When preparing a song for MMF, timing is only right once a tempo event has been seen. A song with no tempo event at all, or with notes before its first tempo event, does not get that stretch of time counted against MMF's 125 bpm reference; it keeps the Standard MIDI File default of 120 bpm, so playback drifts. MMF output should run at its reference tempo from the first tick, with any untempo'd time treated as the 120 bpm default, while the first tempo event is still kept as a real tempo.

Right now `prep_reset` sets `current_bpm` and `base_bpm` to 120 for every target. For MMF, the switch to the 125 bpm reference happens only inside `tempo_event`, when the first tempo arrives: there it sets `tempo_seen`, `base_tempo_fixed` and `base_bpm = 125`. Until that moment the base and current tempo are both 120. So time before the first tempo event probably goes through the folding unconverted, and a file with no tempo event never gets converted at all. The reference tempo is a property of the MMF format, not of any event in the song, so tying it to the first tempo event is the cause.

I'll set it up in `prep_reset` instead. For the MMF target, `base_bpm` becomes 125 and `base_tempo_fixed` is true from the start, and `current_bpm` stays at 120 because that is the tempo a Standard MIDI File assumes when it has none. Named constants for 120 and 125 make the two roles clear. `tempo_event` then only needs to record that the first tempo was kept. `keep` for MMF already depends on `!tempo_seen`, so the first tempo is still written as `META_TEMPO` and later ones become inert text. Setting `tempo_seen` on every MMF tempo is harmless. The comment on `tempo_seen` has to change, since the flag no longer fixes the reference tempo. The non-MMF path keeps its `!base_tempo_fixed` rule, and its reset values stay at 120.

I still need to check that whatever reads `base_tempo_fixed` and `base_bpm` during folding handles being fixed from tick zero. Tests should cover three MMF cases: a song with no tempo event, whose timing should be scaled from 120 to 125; a song whose first tempo comes after some notes; and one with a tempo at tick zero, which should behave as before. A non-MMF case should confirm its output is unchanged.